Building code that fills in ElementSnapshot or WriteItem with designated initializers, and leaves out some string or list fields, probably draws missing-field-initializer warnings for those fields. The int and bool fields never draw such warnings. The noise hides real warnings and gets in the way of warnings-as-errors builds. These structs should be buildable with only the fields that matter named. Every left-out field should get its usual empty default, with no warnings and no change in behaviour.

In ElementSnapshot, every scalar field already has a default member initializer: maxLength is -1, readOnly, disabled and multiple are false, visible is true, and form is -1. The QString fields (id, labels, ariaLabel, title, placeholder, caption, legend, after, autocomplete, value) and the QList options have none. WriteItem is the same: selectList has a default, but selectValues does not. My guess is that GCC's -Wmissing-field-initializers counts a member as defaulted only when it has an explicit initializer. So a designated initializer that names a few fields warns about every omitted string or list. The fix I want is to give each of these members an empty brace initializer. The other choice is to silence the warning at every construction site or turn it off project-wide, and both would hide real mistakes elsewhere.

Brace-initializing a QString or QList value-initializes it, which calls the same default constructor as before. A default-constructed QString is a null string, so isNull() and isEmpty() give the same answers as today. Both structs remain aggregates, so existing brace or designated initialization still compiles. I should still check the construction sites for anything that relies on member order. I should also check whether the other structs nearby, such as Snapshot and OptionSnapshot, need the same treatment. A test should build a WriteItem and an ElementSnapshot naming only one field. It should check that the rest are null or empty and that maxLength and form are still -1.